In metres or feet, the reverse range card reads each row's values at the nearest whole yard instead of at the row's own range. The 5 m row shows 5 yd values, and the 2, 3 and 4 ft rows all show the same figures. Each row should show the values at its true range, matching the Tables panel's row for the same display range.

The reverse range card's builder turns a display range into yards with std::nearbyint(range / unit). That rounding is the bug: 5 m becomes 5 yd instead of 5.468 yd, and 2, 3 and 4 ft all land on 1 yd. The Tables panel does it differently. ComputeTableSetup looks up kYardsPerRangeUnit by the range selector (Units.StateTR, through PickEntry) and multiplies. I want both panels to share one conversion, so I'm adding a shared YardsPerRangeUnit() helper next to PickEntry. ComputeTableSetup uses it, and the card computes float(range * yardsPerUnit) with no rounding. Reusing the card's own UnitFactors.RangeUnit division would keep the two panels' float results able to drift apart. Once rows stop rounding, the old comment about a row that rounds to 0 yards no longer applies.

A test should pin specific rows in metres and feet, such as 5 m, 10 m, 55 m, 1, 2 and 4 ft, across the length units. Each row's cells should equal the accessors' values (PoI, MoA, mil, clicks) at range times yards-per-unit, and should differ from the values at the nearest yard. It should also check that the card agrees with the Tables panel's PoI row at the same range.